The screenshot tool fills the main window's paper with sample questions by building the question table itself. It writes the score list, totals and question count on its own, so it no longer matches what a real import does now that imports go through the window's single paper-replacement path. The pictures can therefore show a state that users never see, for example in the Edit menu or the totals. The tool should fill the paper exactly as an import does, so the saved images, including the checks dialog, match the program. It should stop keeping its own copy of the import steps.

Today FillPaper makes a fresh QuestionTable and zeroes state.ScoreList from 1 to kMaxQuestions. For each sample it adds a row with QuestionNo, Score, Answer (the letter text as Latin-1), Title and the six items. It fills ScoreList as it goes, then hands the table to the window with SetTable and calls CountScore and SetQuestionCount. This repeats the block that ImportQuestions and the checks harness used to carry. Those now call the window's ReplacePaper with a step kind and the list of QuestionRecord rows. The window and its history handle the table, the marks list, the totals, the count, and probably the modified flag and the file name. If the tool keeps its hand-written version, it skips the history step an import records. The main-window and menu images could then show a paper state a real import never leaves, so the tool drifts from the program.

So I'll build a vector of QuestionRecord from the sample and call ReplacePaper with kStepImport, since the comment says the fill stands in for an import. The samples keep their answers as letter text like "D", but the record holds a mask, so each answer goes through AnswerTextToMask. That is the reverse of the AnswerMaskToText the old import used. I leave QuestionNo unset, as the import path does with sheet rows. I still need to check that ReplacePaper numbers the rows itself, because InstallPaper sets the numbers by hand. Empty option strings go into Items unchanged, as they did before.

FillPaper no longer touches Moddule1, so the state parameter goes. Both calls in Run change with it: the main-window sample, and the kChecked sample filled after AttachPaperChecks. The move to position 2 stays, so the panel still shows the question with several answers. While I'm here I'll move the QListWidget include into alphabetical order.

The run should still save every image. main-window.png should show the same count and total as before, now set by the window. The File menu capture should look as it does after a real import. dialogchecks.png must still list problems for kChecked with the first row selected. If the letter-to-mask conversion gets an answer wrong, the checks list or the answer panel will show it.